Shrinking a very wide image to a few pixels with the resampling resize gives a visibly wrong tone. A fine black/white stripe pattern thousands of columns wide should come out mid-grey at 1, 2 or 7 pixels, but it drifts, even at the maximum image side. Extreme downscales should keep the true average of the source.

Today makeTaps normalises each filter weight, rounds it on its own with lround to a kWeightBits fixed-point value, and then adds whatever total is missing to the largest tap. For an ordinary shrink that works. When one target pixel covers thousands of source columns, each weight is only a fraction of one fixed-point unit. Rounding each weight separately throws away most of that sum, or inflates it. Dumping the whole shortfall onto one "biggest" tap then weights a single source column far too heavily. With alternating stripes, the result leans toward whichever colour that column has instead of staying near 128.

I'll round the running prefix sum of the normalised weights instead, and store each tap as the difference from the previous rounded prefix. The last prefix is forced to the full 1 << kWeightBits, so the weights sum to exactly one. The error stays under one unit and spreads across the taps rather than piling onto one. When sum is zero, the fallback becomes an even 1/n split rather than 1.0 per tap, and the leading skip of zero weights stays as it is. The test resizes stripes of width 8192, 20000 and Image::kMaxSide to targets of 1, 2 and 7. Each of the three colour channels must land within 3 of 128.